The main window's command buttons (Start, Options, About, Exit) have no Alt+letter access keys. Keyboard users should be able to trigger them with Alt+letter. The idle window must keep its current look: the underlines appear only while Alt is held.

Today TForm has no notion of whether keyboard cues are showing. The speed button draws its caption with DrawControlText flags that do not depend on the form's state, so an "&" caption either always shows its underline or never does. TForm::DialogKey already routes Alt+letter to DialogChar, so giving the buttons "&Start", "&Options" and so on probably makes the keys work. The missing piece is hiding the underline until Alt is held. I'm adding a keyboardCues_ flag with a getter and a SetKeyboardCues setter on the form. Keeping the state on the form means a single Alt press reaches every caption on it, and a painting control only has to ask ParentForm(). The setter returns early when the value does not change. Otherwise it invalidates the form and, recursively, every windowed child, because cue-bearing captions can sit in any panel.

In TWinControl::WndProc, a kMenu key down sets the cues and a kMenu key up clears them. An Alt released in another window never reaches us, so KillFocus also clears them when focus leaves for a different top-level window, or when there is no other window. The speed button adds DT_HIDEPREFIX when its hide-accel option is on and the form isn't showing cues. The layout test's expected captions change to the "&" forms. A new test should check four things: the form shows its cues while Alt is down, the command bar's pixels differ while Alt is down, they return to the idle image after Alt is released, and Alt+O opens the options dialog.